Two room behaviours need to be fixed and pinned by interop tests. When a kicked peer rejoins, its hello should carry the stored reconnect token in full, and resending its user data should filter the stored copy again rather than filtering an already-filtered one. Once the pool has shut down, its rooms should read as closed, and send_rpc, send_datagram and close on them should be harmless.

Today the rejoin test compares only the first 20 characters of hello.token with reconnect_token, so a token that differs after that prefix would pass. I want it to compare the whole token. I also want to cover resend_user_data after a rejoin: the other peer should see a PeerChanged whose user_data is still {"name":"bob"}, which shows that the stored copy was filtered once more and not its filtered form. The ChangeSelf path in Runner::handle_command now builds a named codec::Call before the co_await instead of passing a temporary, because GCC 12 can destroy some temporaries in a co_await expression twice. The resend test exercises that path.

For shutdown, Room::send_datagram checks only that the pool can still be locked. After pool->shutdown() the pool object is still alive while its io_context no longer runs, so a dispatch would go nowhere. It now also returns when pool->is_closed(). The new test joins a room, shuts the pool down, expects room->is_closed(), and then calls send_rpc, send_datagram and close to check that none of them misbehave once the pool's thread is gone. send_rpc and close probably need the same closed-pool guard, and I still need to check them.